The comment on `Count` in `SourceTree` misstates how large a decoded document can grow through aliases and merge keys. It should state the real bound, since readers rely on it when sizing other limits. The long error-building statement in the alias path should also be brought within the project's line width, without changing behavior or message text.

Today each alias adds `values - 1` to `added_`. An alias of an anchor that is not yet finished counts as `limit + 1`. Once `added_` passes `limit`, the code records a `LineError` naming the limit and the last path. The comment on `Count` says the decoded document holds at most as many values again as the text itself. That leaves out the allowance. The real cap is probably about twice the text's values plus the allowance. I want the comment to say that, because the other comments that size limits, such as the save-body bound beside the job-file limit, depend on this kind of reasoning being exact.

The `gofmt::Sprintf` call runs past the line width. I will build the message into a local `text` and pass that to `LineError`, so the wording, the `%d` and `%q` arguments and `m.line + 1` all stay the same. Behavior does not change. The existing tests for hostile and large job files should still pass, and the alias-expansion error text should not change.